When a face's sample block is too tall to fit even an empty page, the sample run only notices after it has already ended the page it was filling. The half-filled page is printed early, the run starts a fresh page, and only then is the face logged as not fitting. That wastes paper and breaks up the layout for no reason. An oversized face should be logged straight away and the run should carry on filling the current page. The charset classification and point-size scaling rules should also be testable on their own, without running a whole sample.

Today `RenderFace` adds up the block height `g` (heading plus sample lines) and makes one test: `P.textHeight < P.resolutionY / 100 + g + P.y`. The "does not fit" case is nested inside that test and only fires when `P.y == 0`. So if the page already holds something and the next face is too tall for any page, the code calls `FlushPage` and returns false. The face is then retried on a fresh page, where `P.y` is zero, and only then gets logged as `DoesNotFit`. The flush was pointless because the face never lands on the new page. The page we were filling goes out early and the next face starts on a new sheet.

The fix is to reorder the checks. First I test whether the block fits an empty page at all, using `P.textHeight < P.resolutionY / 100 + g` with no `P.y` term. If it does not fit, I log and return true, so the row counts as done and the current page stays open. Only after that do I run the existing test that includes `P.y`, which flushes and retries. The comment about a block never being placed moves with the new check. A face that does not fit is still logged exactly once, as before, just without the extra flush.

I also want the face lookup and size rules under test. `LookUpFace` is a member function that writes into `face_` and sets charset and sample class together, in one loop over `EnumerateFontStyles`. I am splitting it in two. The charset decision moves next to the font enumeration, as a free lookup that takes the family and full name and returns the charset and style flags. Within it, a small classifier takes the style's charset code and the previous result: a code with bit 2 set gives SYMBOL, zero gives ANSI, bit 128 gives Shift-JIS, and any other code keeps the previous value. Non-TrueType styles are still skipped, and the loop still stops at the style whose full name matches.

The sample class then becomes a pure function of the charset: ANSI gives the Ascii class, Shift-JIS gives the Japanese class, and anything else gives SYMBOL. I prefer deriving the class from the charset over returning both from the lookup. Storing both invites them to drift apart, and a derived mapping is trivial to test.

The calls to `Scale(size, resolutionY, previewResolutionY)` in `BlockHeight`, `DrawSampleLines` and the heading setup become `CanvasPoints`. Its declaration documents the truncating formula, so tests can check the conversion from printer to preview points directly. `LookUpFace` goes from the class declaration, and `twoLine` is still computed from the charset afterwards. One edge case: the class used to stay at its default when no TrueType style matched. It now follows whatever default charset the lookup returns, which probably maps to SYMBOL, so that default needs a look.

Tests should check the following:
- **Charset classifier:** bit 2 wins over bit 128, zero means ANSI, and an unrecognised code keeps the previous value.
- **Class mapping:** each of the three cases gives the expected class.
- **Canvas scaling:** the result truncates rather than rounds.
- **Layout:** a face taller than the text height, met mid-page, is logged once as not fitting, does not flush the page, and the next face still lands on the same page.